ITEM_PROC_LICIT should come out the same whether or not the purchases settings group tenders by item. The item file must not take its shape from the run's lot answer. Nothing checks this today, so a drift in the item output could go unnoticed.

The item tests in LicitacaoItensTest run a day's writers and compare the output with goldens. One runs ITEM_PROC_LICIT together with PROC_LICIT_LOTE, and another runs the lots with their items. None of them sets PARAMCOPRAS. The lot-side code elsewhere probably branches on grouping: numeroItemSql takes a porLote flag, and lots are looked up per licitação. So grouping could plausibly leak into the item writer. I want to pin down that it does not.

I'll add a test that inserts a PARAMCOPRAS row with ID 1 and AGRUPACAO '2', meaning grouping by item, and runs only ITEM_PROC_LICIT. It then checks ITEM_PROC_LICIT.XML against the existing licitacao_itens golden. Reusing that golden instead of writing a new one is the point: identical output is the claim. If it ever fails, either the item writer has started depending on grouping or the golden has to be split. That needs a deliberate decision, not a silent re-record.